The old-archive import and the document read/write paths still report success or failure with the message-box answer codes inherited from the old program: 6 for done and 7 (or 2) for stopped. Callers compare against bare numbers, such as `WriteDocument(...) == 6`, and the tests assert `== 6`. This is easy to misread and easy to get wrong. The import entry point, its service interface and the code that calls it should report plainly whether the import completed, so that callers and tests can check a simple yes or no.

Today `ImportOldArchive` returns an `int16_t`. It gives `kStopped` (7) when the .con name is empty, when the user declines to overwrite an existing file, or when `ImportDosProgram` fails, and `kDone` (6) otherwise. `kDone` and `kStopped` are file-local constants that exist only to copy the Yes/No result values. Inside `ImportDosProgram`, the archive is backed up only when `WriteDocument(...) == 6`, which ties this file to that function's numeric convention. The `LegacyArchiveImport` override of `IOldArchiveImport` passes the same `int16_t` straight through.

Every caller only tests for done versus not done, so I'm making the import return `bool`. Then I can drop the two constants completely. The interface method, the override, the test stub `ArchiveImportStub`, and the test helper `ImportArchive` all move to `bool` as well. `WriteDocument` and `ReadDocument` are getting the same treatment, so the `== 6` check here simply becomes a truth test. I'm not changing the import to a richer outcome type. Unlike `SaveChanges`, which really needs to tell saved, not saved and cancelled apart, the import has only two results.

The behaviour itself stays the same. When `ImportDosProgram` fails, `state.DocumentPath` is still restored to `previousPath`. An empty name or a cancelled overwrite still returns before anything is written. The open command that uses `IOldArchiveImport` still needs a look, to make sure nothing there compares the result against 6 or 7. Code that does would now quietly get it wrong with a `bool`. The tests should check that a successful import returns true and that each of the three stop paths returns false. The read/write tests should assert true in place of 6.